An animated screen whose scene is missing, damaged, has no keys to play, or has a frame time length of 0 never ends. The player is left on a blank display that only a click gets past, and nothing says why. The screen should notice when its scene has nothing that plays, report the faulty content and the file it came from, and move on at once. Screens with working scenes should behave as they do today.

Right now AnimateMenu starts its scene in one of two places. When it was switched in, that happens on SWITCHER_OPENED. Otherwise it happens in OnEvent, which then calls the script's OnAnimationBegin. In both places the screen simply waits for the scene's end event. If the AnimationWidget has nothing that runs, the end event never arrives. So after each Play() I want to ask animation->IsPlaying(). When it is false, I report the fault through ReportContentFault with the scene's file, falling back to the "ani" attribute when the file is empty, and call FinishAnimation. That is simpler and more robust than trying to list every way a scene can be broken, the way the curtain's WhyNoEnd has to for a specific end frame. Here any scene that is not playing after Play() is enough to go on.

The guards matter. I only finish when the screen still has focus and is active. If OnActivate or the script has stacked a dialog or curtain above it, or the screen has already been deactivated, I must not skip it underneath. In OnEvent the check comes after OnAnimationBegin, and that script may unload the screen's group. MenuController now retires such screens, so I first confirm through MenuController that this screen is still cached. A switched-in screen waits for SWITCHER_OPENED and is not checked early. Tests should cover four cases. A scene with frame time length 0 finishes immediately, with a single report. A valid scene is unchanged. A switched-in broken scene finishes only once the curtain opens. A script that deactivates the screen in OnAnimationBegin does not cause a finish.